UTF-8 handling and line splitting are written out by hand in several places. The text helpers, the JSON reader used by the native host and a search test each carry their own encoder, decoder or validator. The options file parser splits CR LF text with its own loop. These copies can drift, so two parts of the program may disagree about whether the same bytes are valid UTF-8. I want one shared answer for decoding, validating and splitting text into lines, used everywhere. Callers should keep their current results: character counts, file parsing and JSON string checks must behave as they do now.

Right now `Utf8CharLength` decodes a sequence inline. It checks the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and that the continuation bytes are there. It rejects overlong forms, surrogates and anything above 0x10FFFF, and returns 1 on any failure so a bad byte counts as one character. The JSON reader has its own `IsValidUtf8`, which picks lengths by masking the lead byte, and its own `AppendUtf8`. The URL encoding test has a third encoder. `File::Parse` splits on '\n' and drops a trailing '\r' in a loop of its own.

The code page module already deals in characters and bytes, so it is the natural home for the single decoder and encoder. I have `Utf8CharLength` call `DecodeUtf8` on the tail of the text and map a zero result to 1, which keeps its contract for callers. I add `IsUtf8` to the text helpers. It walks the string with the same decoder and fails at the first zero, so the JSON reader can drop its validator and use it. The JSON reader and the test take `AppendUtf8` from the code page header instead of their own copies. I could keep the JSON validator and point the text helpers at it, but it sits in the host's JSON reader file. Text-level code should not depend on it.

I move line splitting to a `SplitLines` that returns views into the input. It keeps the current semantics. Empty input gives no lines. A final newline does not add an empty last line. A lone "\n" gives one empty line. A '\r' right before each '\n', or at the very end, is dropped. Because the result is views, `File::Parse` must copy each one into a `std::string` before editing it for continuation lines. Any other caller has to keep the source text alive while it uses the lines.

Tests should pin the decoder's strictness through both entry points. Overlong two-byte forms such as C0 80, encoded surrogates, code points past 0x10FFFF and truncated sequences must all be rejected by `IsUtf8` and count as length 1 in `Utf8CharLength`. The old JSON check may have been looser on some of these, so its tests need a look. `SplitLines` needs cases for mixed CR LF and LF input, a trailing newline, empty input and blank middle lines.